The test support helpers only build on POSIX. They create scratch folders with mkdtemp, capture output by duplicating descriptor 1, and set the time zone with setenv. So the suite cannot run on the Windows build, whether native or under Wine. We want the same tests to build and pass there. Expectations that really differ by platform need to say so: the error code for a file created in a missing folder, for example, and how a child process that re-runs a test finds its parent's working folder. The result should be one test suite that gives honest results on every target.

Today ScratchDirectory makes its folder with mkdtemp, switches into it, and removes it on destruction. CapturedStdout calls mkstemp, saves descriptor 1 with dup, points it at the file with dup2, and stores the saved copy as an int (-1 when nothing is saved). use_utc calls setenv and tzset. All of these are POSIX calls, so the header's promises are tied to POSIX in practice. There is also a hidden assumption that a death-test child shares the parent's view of the current folder. On Windows a death test re-runs the whole test in a child process. The child's ScratchDirectory would make its own fresh folder, and the parent's scratch folder would never see what the child writes.

My plan is to keep the header's interface neutral and move the platform work behind a small system layer. Temporary names come from a portable helper, unused_temporary_path, which draws random letters after a prefix until it finds a name that does not exist. A scratch folder is then a create_directory loop over those names. Output capture delegates to redirect and restore functions in that layer. The saved value becomes a std::intptr_t so it can hold either a descriptor or a handle. That means -1 can no longer mark "nothing saved", so I add a separate redirected_ flag.

For the child case, ScratchDirectory announces its path in an environment variable. A child that re-runs a test for its parent adopts that path and marks itself owned_ = false, so it does not delete the folder. Nested scratch folders have to restore whatever was announced before them, which is why announced_before_ is an optional string. I also need set_environment and unset_environment. On Windows an empty value has to mean "remove", because the C runtime keeps no empty variables, and the header comment should say so. Death-test bodies need two more helpers: one that sends standard output to a file for the rest of the process, and one that closes it, so the next file opened reuses its slot. The use_utc comment should note that it does nothing on Windows, where the layer's clock readings already carry local time. under_emulator should name Wine as well as qemu-user.

Some expectations really do differ between platforms. Creating a file in a missing folder gives 3 on Windows and 2 on POSIX, so I add kErrorOfAMissingFolder and the record test uses it. The tests should check that a child re-run sees the parent's scratch folder and leaves it in place. They should also check that the output captured through the new layer matches what was written, and that the missing-folder code is reported as that constant on each platform.